The sources, and the tests in particular, follow no single layout. Include blocks put POSIX headers such as fcntl.h, sys/stat.h and termios.h in among the C++ standard headers, in no order. Small structs and if-blocks sit on one line in some places and are spread out in others. Trailing comments in tables are off by a column. Long initializer lists wrap by hand. The whole tree should match the project's formatter rules so it reads the same everywhere and later reviews carry no layout noise. No behaviour should change.

This test file has several layouts that don't match the rest of the tree. Its includes start with gtest. The C++ headers follow, with sys/stat.h, sys/wait.h, termios.h, fcntl.h and unistd.h wedged between set and thread, and fcntl sits after termios. The project headers from serial/ and tests/ share one block. Several other spots are laid out by hand. The refusal check in the WriteByte loop is a braced one-line if. The ops array of lambdas in the not-open test has one entry per line. The sCase struct in the name-sorting test is on a single line, and its cases are packed two to a row. The LineMarks table has trailing comments that miss alignment by one column. Two long initializer lists in EnumeratePorts wrap where a person chose rather than where the formatter would.

The cause is simply that the formatter rules are not applied consistently, so hand edits drift. Other files show the same thing. The LineMarks decoder's Feed has one-line braced ifs. cCommThread has if/else statements spread over four lines, an empty catch on two lines, and a ternary wrapped early. The Jpeg and KeyboardFocus tests have one-line structs and include blocks in mixed order. Fixing this one file by hand would leave the rest inconsistent and would drift again. So I run the project's formatter over the whole tree and accept its output, rather than make a file-local style call.

What the formatter does here follows from the rules. System C headers go in their own group right after gtest, then the C++ standard headers, then project headers, then the tests/ headers as a separate group. Braced if-blocks and structs are expanded across lines. Short unbraced if/else may stay on one line, as the cCommThread changes show. Initializer lists are bin-packed up to the column limit. That is why the ops array collapses into two wide rows while the sCase list goes one entry per line. Trailing comments are aligned. All of this is whitespace and ordering only: no expression, literal or test name changes. In the LineMarks table only spaces before the comments move, and the byte values and expected outputs stay as they are.

The one change with any real risk is the include reorder. Moving the POSIX headers ahead of the C++ ones could matter if one header relied on another being included first. These are standard, self-contained headers, so I expect no effect. Still, the build has to pass on every target to confirm it, and the same holds for the Qt and widget headers reordered in the GUI tests. A few outputs look odd but are what the tool produces, such as the rlimit brace initializer spread over three lines in the Jpeg test. I leave those alone rather than fight the tool with hand tweaks that the next run would undo.

Beyond the test sources, the same pass touches production code such as cCommThread and the mark decoder. I read each of those hunks to be sure only layout moved, especially around the if/else chains in Run, where a dropped else would change behaviour.

No new test is needed, since nothing observable changes. The existing suite should build and pass exactly as before, including the ComPort, LineMarks and EnumeratePorts cases in this file. A useful extra guard is a check that running the formatter in dry-run mode over the tree reports no differences, so the layout stays pinned from here on.